The big-endian field helpers that describe a record layout by offset and width are private to one test file. Other tests that need to describe layouts would have to copy them. Make them, and a way to concatenate field lists, available to every test through the shared test environment header.

The shared header in the testenv namespace already defines Field, Range and pattern. The u16s and u32s helpers, which turn a list of offsets into Fields of width 2 or 4, live only in one test file as free functions. That file also has join to concatenate two field vectors. I'm moving u16s and u32s into the header as inline functions, so including the header from several translation units doesn't cause duplicate-definition link errors. The header also needs to include initializer_list.

For concatenation I'm adding an operator+ on std::vector<Field>. It takes the left operand by value and appends to it, so a layout reads naturally, as u16s({...}) + u32s({...}). The existing test pulls the helpers in with using-declarations, including operator+. Its local join stays for now, although it duplicates operator+ and could probably be switched over later. A test should confirm that u16s and u32s give widths 2 and 4 at the given offsets, and that operator+ keeps the order, left fields first.